The damage-sweep chart still shows its user-visible text in English only. This covers the chart title, the damage-level axis title for each kind of damage, the y-axis title and the legend names for the error bars and the two curves. Other parts of the application are being made translatable, but this chart would stay in English whatever language is loaded. These strings should be picked up by the translation tools and shown in the user's language. They belong with the rest of the memory-exploration text so that translators find them in context.

Today every label in this file is built with QStringLiteral. That covers SweepChartTitle's two title forms, one for damage to the cues and one for damage to the memory. It also covers each branch of SweepLevelTitle's switch over Damage (Flip, Zero, Noise, Lesion, LesionSmallest, WeightNoise), the y-axis title "Cosine and fraction recalled", and the series names "± one sd", "mean cosine(A, D)" and "fraction recalled". QStringLiteral is a compile-time constant. lupdate never sees it and no installed translator can replace it, which is why the chart stays English.

The file is made of free functions rather than a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context instead. That is the same form the neighbouring work uses: "Batch" for the command-line messages, "PlotSSEdata" for the SSE bars, "Shell" for the up/down controls, "ErrorReport" for the out-of-memory report. lupdate recognises it as long as the context and source text are string literals at the call site. For this chart the context should be "ExploreMemory", because the sweep belongs to memory exploration and translators will want these strings next to that window's text. I could add a Q_DECLARE_TR_FUNCTIONS class or a local helper to shorten the calls. But that departs from the pattern the other files follow and hides the literal from a reader, so I'll repeat the explicit call. That file needs to include QCoreApplication.

In the title, the "%1" placeholder has to stay inside the translatable text and .arg() must be applied after translation. That lets a translator move the damage name where their grammar needs it. The damage name itself comes from experiments::DamageName through QString::fromLatin1. I leave it untranslated here, since it is probably also an identifier used elsewhere, for instance on the command line. Whether it should be translated is a separate question. The "\u00b1" escape in the legend source text also needs care. lupdate and translate() treat the source as UTF-8, so the escape should resolve to the same plus-minus sign that QStringLiteral produced. It is worth checking that the .ts file shows it correctly.

The switch keeps its structure and its fall-through return of an empty string. Only the returned text changes. If no translator is loaded, translate() returns the source text unchanged. English behaviour therefore stays the same, and any existing test comparing these titles or legend names against English strings should still pass.

The translation catalogue will need regenerating so the new "ExploreMemory" entries appear. Anything that compares against SweepChartTitle or SweepLevelTitle output, such as saved chart files or the batch output, still needs a look, in case it relied on the text being fixed regardless of locale. The axis titles can grow longer in other languages. How the layout copes with that is for later visual checks, not this change.

A test should pin down that with no translator installed, SweepChartTitle gives "Recall From Damaged Cues (…)" for cue damages and "Recall From A Damaged Memory (…)" otherwise, with the damage name filled in. SweepLevelTitle should give the same English text for each Damage value as before. A second test can install a small QTranslator with an "ExploreMemory" entry for one of these strings. It would confirm that the translated form is returned and that the %1 substitution still happens after translation.